The dialog-driving UI tests fail spuriously on a busy or loaded machine. Windows take longer to appear than the driver is willing to wait. After one wait has timed out, the remaining waits in the script each run out their own limit in turn. We want tests that wait generously for slow windows. A script that has gone wrong should fail quickly instead of stacking up timeouts.

At present DialogDriver gives each wait for a window a default of 20000 ms. That is fine on an idle machine. On a loaded one, a dialog can take longer than that to show, and a correct test then fails. A passing test never waits out the limit, so raising the default to 120000 ms costs nothing when things work. It only makes the failure case slower. Other limits in the helper and in the drop tests probably need the same generous treatment, for example message round trips to the window under test.

Raising the limit has a downside. Once a script misses one window, every later waitFor would also run its full limit, and those waits would add up. I want a timedOut_ member, initially false, that records the first timeout. After that, later waitFor calls fail at once and note in failure_ that they were skipped. A test should pin down that a missed window yields one timeout plus immediate failures, and not a long chain of waits.